The VB fit state keeps its own free-energy and beta history arrays, which are fixed-size and get copied along with the best-restart state. The split-and-merge code also carries a second, parallel pair of history vectors. Free-energy and beta history should be kept in one place, shared with the general fit engine, so that the VB state holds only model values.

Today `VbState` allocates `fe_history` and `beta_history` up front at a fixed initial length, with the beta array only under annealing. The best-restart save and restore copy both arrays. This header then defines its own `SmemOperation` with two more vectors, `fe_history` and `beta_history`, filled by history index. The result is two copies of the same bookkeeping and a history length that is fixed at allocation. I am moving history out of the VB state into the fit layer, where one history object records F and, with annealing, beta, and runs are driven through an engine. That means `SmemOperation` should live with the fit engine code and be built on that history type, not be defined here. This header keeps only its declarations and includes "fit/fit_engine.h" for the struct.

The free-energy printer has to read values through the history's accessors, `at` and `beta_at`, instead of indexing the old vectors. It still loops up to `op.updates`, so rows for operations that recorded nothing stay empty. The allocation and saved-state tests lose their history checks. The candidate ranking test goes away from this suite, and the run tests switch to driving `VbFitEngine`. The tests should pin down that F never falls in partial or full runs when read back from the engine's history.